Today the only way to get a slot's code record built is to run a whole download, and that always ends by pushing the record through the audio path to a sink. Callers that only want the record produce it without playing sound, for example to compare what different code sources would write or to note what was written to the remote. They also want to learn which key order the encoder used. Building the record should be possible on its own, with the same refusals as a download.

Right now CmdDownCodeAPI does everything in one piece. It sets CodeBuffer to Slot::kRegionBytes zero bytes, looks up the key order and the codes, runs codec::BuildCodeRecord with the filler source, and turns each failure into a Refusal through the local refuse lambda, which also fills `why`. Only after all that does it call audio::SendCodeRecord. The key order it computes stays a local and is thrown away. Anything that wants the bytes without sound has to either hand over a dummy sink or copy the lookup-and-encode steps, and copying risks drifting from the real download.

I'll split the first half into its own function with the same arguments minus sink and progress, plus an optional out-parameter for the order. I'll move the order into it only when the record was built and the caller passed a pointer. CmdDownCodeAPI then calls the new function, returns any refusal unchanged, and otherwise sends exactly as before, so its behaviour should not change. The declaration in the header needs adding with defaults for `why` and `order`, and CmdDownCodeAPI's comment should point to it. Tests should check three things: a refusal from the split path matches CmdDownCodeAPI's, the bytes and BlockCount match a real download for the same filler, and `order` is only filled on success.